Two test files each define their own private handler that sends a response head, waits, and then sends the body. One calls it InTwoParts and waits 50ms. The other calls it HeadThenBody and waits 100ms. The copies can drift apart. The scripted-server helpers should offer one shared way to send a head and then a body after a pause, so that every test suite uses the same building block.

Right now the hostile-reply tests build the NegativeLength case with a local InTwoParts. It captures the head and body by copy, sends the head, pauses 50ms and sends the body. The download-client tests have a local HeadThenBody that does the same thing with a 100ms pause. The code is duplicated, and only the pause differs. The obvious home is next to Answer in the shared test namespace, which already produces ScriptedServer handlers. I'll add HeadThenBody there, declare it in the header with a comment saying the client's first read should take the head alone, and move the strings into the lambda rather than copying them. The duration becomes a parameter that defaults to 100ms. That way the download tests keep their current timing without touching their call sites, and only their local definition has to go.

In the hostile-reply file I'll delete InTwoParts, add the using-declaration, and pass 50ms explicitly for NegativeLength. That keeps its behaviour exactly as it is rather than slowing it to the default. Nothing else in that file should still call InTwoParts, but I'll check. The tests themselves pin down the result: NegativeLength must still yield Page("abc") and Saved("abc"), and the download tests must pass unchanged.